The declaration of `fallback_source` is laid out badly. Its second parameter is pushed far to the right to line up under the opening parenthesis, so the line runs long and reads poorly. It should be reformatted to match the project's usual line-length and wrapping style, with no change in behaviour.

Right now `fallback_source` keeps its first parameter on the line with the long return type and name. The second parameter, `sources`, is aligned under the opening parenthesis. Because the return type `const std::pair<const std::string, VodSourceView>&` is long, that alignment puts the continuation line far past a normal column limit. A formatter would wrap it differently, so this is probably hand-aligned or left over from an earlier rename.

I'll break right after the opening parenthesis and put both parameters together on one indented continuation line. That matches how a formatter handles signatures whose name already uses most of the line. I'm not aligning under the parenthesis or splitting one parameter per line, because both give longer or taller signatures here. The function body, the comment and the semantics all stay the same, so only whitespace changes. No test is needed beyond the existing build and suite still passing.